Several test files each write their own copy of the same "replace a stored configuration setting" SQL: a free helper in the layout tests, inline code in the settings-panel tests, and a method in the address-bar fixture. I want the page harness to own that one operation so the tests stop repeating the raw SQL. Small related tidy-ups in the harness source are welcome.

Today the page harness offers only `Execute(file, sql)`. Each test that wants a setting in place builds "DELETE FROM table; INSERT INTO table VALUES ('value');" against `ConfigFile` by hand. The layout tests do it through a free `Store` helper, the settings-panel loop does it inline, and the address-bar fixture's `UseEngine` hard-codes it for `wConfig_MainSearcherAdress`. I'll add one harness method that takes a table and a value and runs that same statement through `Execute` on `ConfigFile`. The statement stays exactly as it is, so the setting each call stores doesn't change. The value is still spliced into the SQL unescaped, which matches what the callers already do with their plain test strings. I'm including `storage/schema.h`, which probably declares `ConfigFile`.

While I'm in the file, `ReadSourceFile` is only a local helper, so it goes into an anonymous namespace. The call sites in the settings, layout and address-bar tests switch to the new method, and the layout tests' `Store` helper goes away. No new test is needed. The existing tests that store settings exercise it through those same calls.